When a block's origin is NaN or infinite, export and batch still try to build its model, and nothing tells the user why such a block is unusable. The model path should refuse these blocks with a clear error. It should use the same wording and error code that the sheet check gives for the fault, so the user sees one consistent message for the same problem.

The model messages header declares a building-level diagnostic, kBuildingLeftOut, with a matching BuildingLeftOut helper that words a fault the way the check does. It also has kBuildingNotBuilt. Nothing covers a whole block that cannot be modelled. A block whose origin is not finite has nowhere for its geometry to be placed. The check now reports it as fault 1309 with the text "the block's origin is NaN or infinite". The export command and the batch writer need a diagnostic to push when they skip such a block.

I add a block-level kind, code 4008, with a format that takes the check's code and its English text. I also add a helper, BlockOriginNotFinite, that fills it from the DataFault value through EnglishOf. That way the wording comes from one place and cannot drift away from the check. I could reuse kBuildingLeftOut, but it needs a building number and X,Y coordinates, and a block with a NaN origin has neither. Tests should confirm two things. A NaN or infinite origin gives "left out (error 1309): …". Export fails on that block and still writes the other blocks.